The preprocessor's macro expansion bounds only its recursion depth and the size of each text it builds. Nothing limits how much work a run does in total, so a short, hostile set of definitions can make it run for a very long time. One case is a macro whose value is empty, invoked with arguments that nest many other invocations: every argument is fully expanded before being thrown away. Another is a chain of macros that rescans its text at every level. Such input should fail promptly with a logged error rather than hang, and ordinary nesting such as MAX(MAX(a, b), c) must keep working.

Today expand_macro reads a function-like macro's argument list, removes comments from it, splits it at the depth-0 commas and runs expand_text on every piece before substitute sees it. While that happens an unnamed entry sits on the stack, so the depth bound still counts, and the macro's name goes into that slot afterwards. The only guards are MaxMacroDepth and the per-text size checks done through append_bounded.

That leaves the total time unbounded. A macro that discards its argument still pays for expanding everything inside the argument, so nesting those invocations multiplies the cost at every level. Each intermediate text can stay small and under the depth limit while the number of rescans grows exponentially. Size and depth limits cannot catch this; I need a budget on the whole run.

I'll do two things. First, arguments are kept as written and expanded lazily inside substitute, at the first use of their parameter, and the result is cached so a parameter used twice is expanded once. An argument that is never referenced then costs nothing. The argument has to expand the way the surrounding text would expand it, not under the macro's own name, otherwise MAX(MAX(a, b), c) would stop working. So substitute blanks stack.back() while it calls expand_text on the argument and restores the name afterwards. The stack keeps its size, so depth is still counted. The name is now pushed only after the argument count is checked.

Second, a mutable work counter on State is charged through a spend helper. It charges a fixed cost per invocation, the size of each substituted text and each expansion, and three passes over the argument list. The list is charged because an unclosed invocation takes the rest of the text and is read, cleaned and split. When a word is skipped because it is already on the stack, the helper charges stack.size(), since searching a deep stack for every word adds up.

On overflow, spend sets the counter to the limit before throwing. An error caught further up then cannot leave room for more work. The overflow check avoids wrapping: it tests whether the work done already exceeds the limit, or whether the new charge exceeds what remains.

Some cleanup goes with this. The local is_name_char duplicates Shader::isIdentifierChar, so I'll use the shared one. remove_comments hand-rolls comment skipping; I'll call Parser::skipComment instead but keep the LF that ends a line comment. A line comment that readRegion continued over a backslash-newline will then end at that newline here, which I accept and record in the comment. The object-like path passes an empty ArrayStack, because substitute now needs mutable arguments. The header's signature and its bound comments must match all of this.

Tests should pin down several behaviours. An empty-valued E(x) with deeply nested invocations in its argument must finish quickly and correctly. A definition chain that doubles its rescanning must end in a logged "too long expansion" error rather than hang. MAX(MAX(a, b), c) and the variadic and '#'/'@' forms must expand as before. A parameter used twice must expand the same way both times. Once a run fails, later expansions in that same run must also fail.